The simulated modem keeps its own private copy of the wire protocol: command bytes, result codes, the answer header layout, the answer size limit, the write chunk limit and the version byte. Meanwhile the real modem code is being reorganised to share one set of protocol definitions. If the two copies drift apart, the simulator would accept or answer frames the real engine never sends or expects, and tests built on it would pass for the wrong reasons. The simulator should follow the shared protocol definitions, and its answers should stay exactly as they are today.

Right now the anonymous namespace of the simulator defines everything it needs as bare bytes. Ok, BadCommand, BadParameter and CannotExecute are 0 to 3. CmdIdentify, CmdRead, CmdWrite, CmdReset, CmdRelay, CmdSearchMode, CmdSetPath and CmdOpenChannel hold the command codes. HeaderSize is 4, MaxAnswerData is 256 minus that, and MaxWriteChunk is 16. header() builds the answer by hand from request bytes 0 and 1, then the result code, then request byte 2. The config prefix FF FE, the route marker 00 and the version byte 01 appear as literals in isConfigRequest, isRouteRequest, configAnswer, relay, setPath and openChannel.

Much of this is the same knowledge the modem engine needs, and the engine is moving into shared modem headers. A second copy here is a liability. My plan is to include modem/modem_requests.h and build on its Command and Result enums, answerTo, MaxAnswerPayload, AnswerHeaderSize, MaxWriteChunk, Version1, ConfigPrefix0/1 and RouteMarker. I could keep the local constants and only static_assert that they match the shared ones. But that still leaves two places to edit. Using the shared names directly means the simulator cannot disagree with the engine.

I'll keep header() as a thin wrapper over modem::answerTo so the many call sites barely change, and switch their arguments to Result values. The incoming request byte is still a raw uint8_t. So I add a small constexpr code(Command) that casts to the byte. Because it is constexpr, the switch in configAnswer can use code(Command::Identify) and code(Command::Reset) as case labels. I leave isRouteRequest's check of the first byte as a literal 0xFF. I also leave the relay check that bytes 4 and 5 are FF FE, and openChannel's test of byte 1 against 0x00, as literals. Those can move to shared names later once I'm sure which shared constant they really mean.

The risky spots are the equivalences I am assuming rather than seeing. answerTo must produce the same four-byte layout header() produced: request bytes 0 and 1, the result, then request byte 2. Otherwise every simulated answer shifts. MaxAnswerPayload minus AnswerHeaderSize has to come out at the old 252. If the shared MaxAnswerPayload already excludes the header, the limit on Identify and Read payloads would shrink by four. modem::MaxWriteChunk must still be 16, and the Result values must still be 0 to 3 on the wire. I need to read modem_requests.h for all of these before trusting the swap.

Other code has to follow. The refuse path now passes *config_.refuseCode straight to answerTo, so the simulator config's refuseCode probably needs to become an optional Result rather than an optional byte. Whatever sets it, such as scenario files, test fixtures or CLI options, will need adjusting or a conversion. I should also check that Command::Identify and Command::Reset do not share a byte, or the switch stops compiling. That would actually be a useful early warning.

For tests, the existing simulator suite should pass unchanged, since the bytes on the wire must not move. I'd pin a few exact answers. One is a BadCommand header for an unknown config command, checked byte for byte. Another is an Identify reply whose version is clipped at the maximum answer data. A Read of exactly the maximum count must succeed and one more must be refused, and the same for a write of MaxWriteChunk bytes against one more. A configured refuse code must be echoed correctly. Where the shared header offers request builders, one test should feed their output to the simulator so engine and simulator are checked against each other directly.